The player widget builds its starting settings by reading a binary state record that is compiled in as a Qt resource and parsed at construction. If the record is missing or malformed it logs a warning and falls back to built-in values. That is a lot of machinery for settings that should just be fixed. I want the player to always start the same way: it begins playing as soon as it is given a file, at normal speed, at half volume, with all its controls shown. It should not depend on any embedded record. The unused class-id accessor should also go, and member names should follow the trailing-underscore style.

Right now the constructor calls LoadSettings. That function runs Q_INIT_RESOURCE(player) through a global-scope helper, opens ":/player/player_state.bin" and hands the bytes to PlayerStateRecord::Parse. If the file can't be opened, or parsing throws a PlayerStateError, it logs a qWarning and returns a default-constructed PlayerSettings. The result is then scattered around the widget. m_autoStart and m_rate are stored as members, the volume slider is set from settings.volume, and a uiMode of "none" or "invisible" makes HideControls hide every child widget except the status label. put_URL later reads m_autoStart, and Player() reads m_rate when it lazily builds the QMediaPlayer.

These values are meant to be fixed. Reading them from a binary blob therefore adds a resource, a parser dependency and a failure path with a warning, and buys nothing for it. I'll replace them with file-local constants: kAutoStart true, kPlaybackRate 1.0 and kInitialVolume 50 on the slider's 0 to 100 range. A short comment will state the intended startup behaviour. Since nothing varies per instance any more, the m_autoStart and m_rate members go away. put_URL tests the constant, and Player() passes kPlaybackRate to setPlaybackRate.

I could keep the loader and only change the defaults, but that keeps the resource and the parser alive for no benefit. I could also keep HideControls behind a constant, but the wanted behaviour is that all controls are always shown. So HideControls and its declaration both go, and the widget never hides its children. One behavioural edge is worth noting: any setup that relied on the record selecting a hidden-controls mode will now show the full controls. That is what the task asks for. The constructor keeps its order: build the controls, set the volume, connect, then update the buttons. Setting the slider before ConnectControls means ApplyVolume isn't triggered then; it runs later when Player() creates the audio output and reads volume_->value().

GetClsid returns a fixed QUuid, and the header describes it as the id the main window's template uses to name the player. I'll remove it together with the QUuid include in the header. Before that I need to search the project for remaining callers, probably in the main window or its template handling. I also need to check what else referenced the state-record library: the build rules that link player_state_record, the resource file that embeds player_state.bin, and any tests of PlayerStateRecord. Those probably become dead and should go too. The <cstdint> include and the record header include are no longer needed here. Whether the remaining includes, QFile among them, are still used elsewhere in the file also needs a look.

At the same time I'll rename every member from the m_ prefix to a trailing underscore: url_, player_, audio_, playPause_, stop_, mute_, position_, volume_, elapsed_, duration_, status_, restartedCutStream_ and restartWhenTimed_. This is purely mechanical. The logic of RestartIfCut, RestartWhenTimed, Unload, ShowError, UpdateButtons and the slider handlers stays exactly as it is. I have to rename consistently across the header and every lambda capture site so that nothing keeps an old name.

A test should construct the widget and check that the child named "volumeSlider" holds 50 and that the transport controls such as "playPauseButton" and "stopButton" are not hidden. It should also check that no warning about a missing record is emitted. After putting a valid local file, the player's playback rate should be 1.0 and playback should start without pressing play. An empty put_URL should still unload cleanly.